Reading a definition file keeps going until the maximum number of lines is reached or the input ends. A file that is one endless line, or some other huge non-definition input, is read for as long as it lasts. Reading should stop after a sensible byte limit, and callers should be able to tell that the lines were cut short.

Today ReadFrom pulls 16384-byte chunks with fread and passes each to Feed. It stops when Feed says enough lines are in, or when a short read signals end of file or an error. Nothing bounds the total bytes, so a single line that never ends keeps the loop busy indefinitely. I'll count bytes in a running total and ask fread for no more than what remains under kMaxBytes, which the header sets to 1 MiB; a definition file is about 10 KB. The short-read test then compares against the amount actually requested, not the chunk size. Otherwise a final partial request would be mistaken for end of file.

When the total reaches the limit, I set cutShort_ from !Full(), so hitting the limit with every line already present is not reported as truncation. The caller that maps this to kTooLarge still needs a look. Tests should pin down three cases: a file exactly at the limit with complete lines, one byte over with lines still missing, and an endless single line.